The Qt painting caches (shape and text stamps) are tied to a single surface. The view's window paint selects its memory bitmap into the memory context for each paint and swaps it back afterwards, so every tick starts a new surface over the same pixels, and all stamps are lost and rebuilt each time. The caches should survive across surfaces so repeated paints stay cheap. Every result must still match, pixel for pixel, what the painter draws on a fresh image. That includes text over backgrounds of several colours and wide pens whose round ends and joins depend on where they lie.

Right now this test file checks stamps by drawing a primitive on a fresh image and on one that drew it twice before, then comparing the two. That only works because each COffscreenImage has its own stamp state. The fresh image really is fresh, so its result is pure painter output. Once the caches are shared between surfaces, which is what the view-bitmap paint needs, that assumption breaks. The fresh image would pick up stamps left by the previous case, or by the "twice before" image, and the test would end up comparing stamps with stamps. So StampedAsPainted has to call PaintCaches::Drop first, and the comment has to say why: the fresh image's primitive must be the first one drawn.

Sharing raises two places where a cached result could be wrong that earlier tests didn't reach. The first is text over more than one colour. A stamp can't simply be blended onto any background there. The text is kept where it lies, together with the pixels under it. Drawn again over the same pixels it can be copied. Over other pixels, or in another colour, it has to be drawn anew: by the two-colour variants on stripes, or over a copy of the pixels on richer grounds. I want one test that walks a single image through that whole lifecycle: seen, marked and kept, copied, recoloured, moved onto other pixels, onto stripes twice, then back to the rainbow. After every step it should equal a fresh painter drawing. The fresh reference is made between two drops so it is painter-only and leaves nothing behind for the next step. The per-place record that the drawn image builds up probably lives with that image rather than in the dropped caches, and I should confirm that. Otherwise the steps would never get past "seen".

I need a ground that is multi-coloured but differs from Rainbow. Rainbow varies by column, so I'll add Bands, which cycles four colours by row. That gives an "other pixels" case that is not just a shifted rainbow. I'll also add an opaque antialiased "Wjg" on Grey, next to the existing Stripes variant.

The second risk is wide pens. Round caps and joins cover pixels that depend on the sub-pixel position, so a stamp marked at one origin and replayed elsewhere can differ by a pixel. ShapeStamps now marks in place through the real painter and puts the pixels back afterwards. Those stamps should serve only where they were marked. The test draws at one spot three times in three colours. The first draw is the painter's, the second marks, the third stamps. The last colour must cover exactly what one painter drawing covers, and nothing from the marking pass may remain. Leftover marker red or blue, or the green from the first pass showing at an edge, would fail the comparison against the single drawing. The cases cover polylines plus a separate line at widths 2, 3 and 6, a filled width-2 box and a hollow width-5 box, and a filled self-crossing star at width 3, all on stripes so stray pixels show up.

Other things go along with this. QPainterSurface no longer owns the stamp tables and goes through the shared caches instead. ShapeStamps takes a generation size and an optional in-place painter. A benchmark that paints through the view's bitmap shows whether the cache now survives across ticks. The mapping test for one-to-one extents is separate coverage and does not bear on this file.

The tests should pin down that dropping the caches gives painter-identical output, that reuse never copies across changed pixels or colours, and that in-place marking leaves the image as the painter would.